The invoice window and the quick-capture window each carry their own copy of the same rule for a sale's movement row. The rule is: write it with retries, or hand it to the company's unfinished work. That means skipping rows already done and re-making a hand-over that an earlier run began. The two copies have already drifted apart. I want one shared rule, so both windows behave the same.

Today TFormaFactura::GrabaMovimientoFactura and TFormaCapturaRapida::GuardaMovimientoVenta each do the same steps. They build the step paso plus 'G' and return if either step is Hecho. They treat a Dudoso hand-over as not new. They try the write only when the row is new and no earlier row was given up. Otherwise they call GuardaMovimientosPendientes, and they add the row to their own retained list only when it is new. They differ only in how they write and what they do without carpetaDatos. The invoice rethrows the captured error. Quick capture throws plat::Error EnUso. The invoice also checks the folder inside the catch, so the row is still handed over after a Dudoso hand-over or after an earlier give-up, even with no folder.

I will declare one function beside GuardaMovimientosPendientes. It takes the write as a callback returning bool and the no-folder action as another callback, and it returns whether this run handed the row over. Each caller keeps its own message list. The no-folder check then runs on every hand-over path for both windows, though the invoice's callback throws only when its own write failed. Tests should pin down four things. A successful write leaves no pending step. A failed write hands the row over and reports it. A Dudoso hand-over is re-made without being reported again. An empty folder calls sinCarpeta.